The sdk_end test for finalize waking requests that wait for replies covers only calls. A request to connect an event proxy can wait for its answer in the same way, and nothing checks that finalize wakes it too and lets it leave before finalize returns. The test also depends on the helper program holding a stub callback until a separate release command, which the test must remember to send. I want the test to cover calls and an event connect together, without any held callback, so both paths stay covered.

Today the stub runs in "hold" mode. Its on_call sleeps in 50 ms steps, up to 600 times, until g_release is set. The test queues three calls behind the first held one, waits for "on_call", calls finalize, expects every call to end with 0x40000009 in under 1000 ms, and finally sends "release" so the stub can exit. This only stalls the call callback. An event connect probably never reaches on_call, so hold cannot make a connect wait. That is why the test cannot cover connects as it stands.

So I stall the stub at a lower level. I send "delay_process 4" to the stub and wait for its "delay_process 0x0 " line. From then on its listeners probably stand still, and calls and connects alike wait for answers. I use the plain "answer" mode. The requests become "call w1", "call w2", "call w3" and "connect w4", each with a 30 s limit, kept in one vector for sending and checking. The helper needs work too. app_proxy also becomes an event proxy of code 3, and the proxy command's description says so. It gets a "connect <tag> <limit s>" command that reports like "call". The hold mode, g_release and "release" are gone, since nothing needs them.

One edge case is that the 4 s delay has to run out on its own before expect_clean_exit(stub), with no release. The test should still pin that finalize returns in under 1000 ms, well short of the 30 s limits. It should also pin that each tagged request, connect included, reports 0x40000009 within its 5 s wait, and that both processes exit cleanly.